The driver entry points (the ib* calls, FindLstn, SendIFC and the thread status reads), along with the clock and install hooks, sit inside the bench simulator today. They belong to a driver layer of their own, separate from the simulated instruments. Tests should call them from that layer.

This bus set-up test pulls in "bench/driver_api.h" and calls bench::api::FindLstn. It does so inside FindLstnWithoutBoard, a wrapper that runs the real search into a 32-entry array and copies entries from all.begin() + 1 up to all.begin() + limit. The effect is to drop the first result, the controller. The driver API is moving to its own "driver" directory and namespace. VirtualClock, Install, Current and ErrorText are probably moving with it, while Bench and its status constants stay in bench. So this file must include "driver/driver_api.h" and call driver::api::FindLstn. The wrapper's copying stays exactly as it is.

I could leave a forwarding header or a namespace alias in bench so the old calls keep compiling. That would hide which layer a test really depends on, and it would keep the blurred boundary alive. I would rather update every caller, including bench_rig, which fills GpibEntryPoints from driver::api, and the other tests. No test outcome here should change. The search without the controller must still be seen by the bus set-up exactly as before.